The program editor's calibration panel takes the whole application-wide services bundle even though it uses only the message UI, the calibration calculator and the math routines. Its dependencies should be narrowed to just those three, so it is clearer what it relies on and easier to build in isolation or test.

Today ProgEditCalibration holds a Services reference and reaches through it in three places. Calculate gets the Ui from it for warnings and calls calibration.Calculate. Plot passes math to MakeCalibrationPlot. SavePlot hands the Ui to TrappedVoid and AskPlotFile. Nothing else in the bundle is touched. The editor is already being reworked: frmProgEdit takes a narrower ProgramServices, and ProgramSave is moving to TaskServices plus a CCalibration. So the calibration panel should follow the same pattern. I could pass another aggregate, but it needs only three pieces, so I will take Ui&, CCalibration& and CMath& directly and store them as references.

The header then forward-declares those three classes instead of Services. The source includes Ui.h and CCalibration.h in place of Services.h. frmProgEdit's initializer has to pass services.ui, services.calibration and services.math. Behaviour should stay the same: the same messages, the same plot and the same save path. A test can construct the panel with stub Ui and calibration objects and check that Calculate, when withMessages is set and there are fewer than kMinPairs pairs, posts its warning through the given Ui.